The JSON tool that answers single barcode requests covers only the "prepare" op, so the parts of weighed-item labels and sheet labels cannot be checked from outside the program. It cannot say which EAN-13 symbol a label gets from its code, flag and price boxes. It cannot give the price check digit of a four-digit price field, and it does not report the number lines printed under the bars. I want a "label" op, a "price_check" op, and NumberLine and SheetNumberLine in the "prepare" answer, so that the station's and the sheet job's numbering can be compared case by case.

Right now this tool has one op. "prepare" reads a request, runs the barcode preparation and answers the fields listed in kPrepareFields. Each field is a small lambda over the BarcodeJob and the PrepareRequest. kOps maps op names to functions that take the input object and return the answer fields. The header comment says the design is meant to grow this way: a new op is one function plus one row. The label logic now lives in its own library code (PrepareLabelBarcode, PriceCheckDigit, MakeBarcodeNumberText). The sheet job prints SheetNumberLine under the bars. None of this can be reached through the tool yet.

For "prepare" I only add two table rows. NumberLine depends on the job alone. SheetNumberLine also needs the print-check-digit and print-UPC-E-digits choices. The lambdas already receive the request, probably for this kind of case, so I read printCheckDigit and printUpcEDigits from it and do not invent a separate op. Both rows need the number-line header.

"label" takes four required inputs: codeText, flagText, priceText and usePriceCheckDigit. They go straight into PrepareLabelBarcode, so the tool does the same preparation the station does. PrepareLabelBarcode reads numbers from text. A huge code or price can raise OverflowError, and I turn that into a RequestError with a plain message, so the caller gets an error and the tool does not fail. When no symbol is made (a code that reads as 0 or less), the answer holds only HasBarcode. Otherwise I run BuildBarPattern with CheckDigitSource::FromMarker. A marker of '*' means the check digit is computed. A code above 99999999999 supplies its own final digit as the marker. I report the digit groups, the marker, the check digit, the pattern and the text from MakeBarcodeNumberText. I build DataDigits as LeadPair + LeftRest + RightDigits, which is the same concatenation the number text uses. That way the answer shows what is actually encoded.

"price_check" exposes PriceCheckDigit by itself. The library treats a non-digit as 0, but a test oracle should not hide bad input. So the tool requires exactly four decimal digits and rejects anything else with a RequestError.

Tests should cover these cases:
- A short code (1 to 9999) gives "02", then the flag digit, then the code as four digits, then the price in cents.
- The same short code with and without the price check digit.
- A flag box with a non-digit in second place counts as the default flag 20.
- A negative price is embedded as zeros.
- A price like 12.35 gives 1235 with no rounding noise.
- A code above 9999 is carried as its own 12 digits.
- A code above 99999999999 has its last digit taken as the marker and printed in the number text.
- A zero or non-numeric code gives HasBarcode false.
- "price_check" returns known digits for fixed inputs, and rejects three or five characters and letters.
- The two new "prepare" fields agree with what the sheet job prints.